Text fields still differ from the Flash player in several ways that scripts can see. An autoSize field, whether set in the authoring tool or by script, never fits its box to the text. Setting _width or _height stretches the field instead of resizing its box. After the text shrinks, scroll and bottomScroll still report lines that no longer exist. hscroll has no upper limit. Setting text leaves a selection pointing past the end. Caret moves, select all, copy, cut and paste are missing. A style sheet assigned to a field can be garbage-collected.

Today `Changed` makes a fresh copy of the `EditText` for the renderer, but it never looks at `autoSize`. The constructor also ignores `definition.autoSize`, so a field authored with auto-size starts at "none". I want `Changed` to end by fitting the box whenever `autoSize` is not "none", and the constructor to map the authored flag to "left". To fit, I measure the drawn copy's `initialText`, add 80 twips for the two-pixel gutters on each side, and round the result. The height always follows the text. The width follows it only when `wordWrap` is off, because a wrapping field keeps its width and lets the lines reflow.

The subtle part is "center" and "right". The field keeps its bounds starting at its own xMin, so the box cannot simply grow leftwards. Instead I work out the shift of the left edge in field units: half the lost width for center, all of it for right. I push that through the matrix's `a` and `b` into `tx` and `ty`, rounded, so a rotated or scaled field moves along its own axis. If the width and height already match I return early. That matters because `Changed` runs often, and a needless matrix write would drift the field. The final copy must also carry the new bounds, since the renderer reads `drawn_`.

For `_width` and `_height`, the display-property code scales the object through its bounds in the parent. Flash instead gives a text field a new box and leaves its scale alone. So I need a `Resize` that takes optional twip widths and heights, truncates them, clamps them to 0 and 1e8 so negative sizes become 0, keeps xMin and yMin, and calls `Changed`. That way autoSize then refits if it applies. The property setter has to route the `EditText` kind there. `BoundsInParent` also rounds a field's corners to whole twips, so reading the size back is stable.

For scrolling, `BottomScroll` uses `scroll` directly. If `scroll` was set before the text shrank, it counts from a line past the end. I clamp it to `MaxScroll` first. The script getter does the same clamp, and the setter wraps through int32 and clamps. `MaxHScroll` is zero for wrapping fields. Otherwise it is the floor of the measured width minus the visible width, which is the box width in pixels less 4, and never negative. The hscroll setter clamps against it.

`SetText` currently replaces the text and leaves `selectionBegin` and `selectionEnd` untouched. When a selection exists (begin at 0 or more), I re-apply it through `SetSelection`, which presumably clamps to the new length. That needs a check. `Edit` gathers the keyboard and menu commands. A missing selection means the end of the text. Plain moves collapse a selection to its own side. Line start and end scan for CR or LF. Copy and cut do nothing for password fields or an empty selection. Cut on a read-only field still copies but changes nothing. Paste drops newlines unless the field is multiline, turning them into CR. It tries the other letter case before dropping a character that `restrict` forbids, truncates to `maxLength`, and reports no change when nothing is left. Separately, `Trace` must mark `styleSheetObject` so the script's StyleSheet lives as long as the field.

Tests should pin several things down. A right-autosized, non-wrapping field's tx moves by the lost width while its box stays at the origin. A wrapping field keeps its width. `_width = -5` gives 0. bottomScroll after the text shrinks stays within the lines. hscroll clamps to maxhscroll. A selection survives `text=` clamped to the new length. Paste respects multiline, restrict case-folding and maxChars. Cut in a password field leaves the clipboard alone.